When the orders store sits on a database server, the customer search screen waits on separate round trips: first for the customer list, then for the chosen customer's saved calculations. At startup the first screen's reads also wait. These reads should travel together so the screens open faster on a server.

Right now ReadCustomers and FindOrders each build their SQL inline and pass it straight to ReadOrders, so nothing outside the function can know which statements a screen is about to run. Read-ahead needs the exact statement text beforehand. So I move the customer-list query into one shared constant and the per-customer query into a helper, and I expose two functions. StartReads returns the customer list for the startup path. SearchReads returns the list and, when a customer key is given, that customer's calculations. The optional key covers a search run before anyone has chosen a customer.

The strings must match what ReadCustomers and FindOrders actually send, byte for byte, or the prefetched results are probably never used. Sharing one definition keeps them from drifting apart. The header needs QStringList and optional. Callers change as well: the search button hands SearchReads to ReadOrdersAhead, and OpenDatabases passes StartReads when both stores share one database. A test should check that SearchReads with a key equals the two statements the reads issue. It should also check that SearchReads with no key returns only the list.